A point's name is barred by segments, lines or rays that run through its point or start from it. It happens at intersections and at shared segment ends, and it keeps happening as dragged points swing those lines around. The name should sit clear of every such trait at each redraw.

Today a label is placed with a fixed offset. `ecarterEtiquette` gives it a fixed direction and distance, `degagerEtiquette` searches near the offset for a free spot, and `tournerEtiquette` handles rotated images. `ecarterEtiquette` and `tournerEtiquette` do not look at the traits that pass through the point itself. So at an intersection like M on (AB) and (PQ), or at a point O where two segments meet, a line can cross the name. When P moves, (PQ) turns, and a fixed offset cannot follow it. I am adding a declaration, `etiquetteDansAngleLibre(zone, nom, ecart)`. It marks the point so that each draw computes the bisector of the largest free angle left by the visible segments, lines and rays through it, and places the label `ecart` pixels along that bisector. With no trait through the point, the label goes to the upper right.

The implementation sets a new `etiquetteAngleLibre` flag on `TpointFigure`, stores the gap in `ecartEtiquette`, and clears `etiquetteEcartee`, so a fixed offset no longer wins. The drawing code then has to honour the flag. Some exercises should use it: the rapport exercise's B and probably its A. A parameterised test runs `verifierLisibilite`. It checks that the name is barred at its given offset, is clean after the call, and stays clean after `placerPoint` moves the other point, for both the intersection case and the shared-endpoint case.